When a note is dragged to the screen's left edge, or partly past it, its position is saved with a left of 0 or less. On reopening, that value reads as "no place of its own", so the note jumps to the cascade position instead of where the user left it. Notes should reopen at the left edge.

When a note is saved, `currentRecord` takes the note's place from `placeFields()` and writes `noteLeft` unchanged. When the note is loaded, a left of 0 or less is read as "unplaced", so the note gets a cascade position. A drag to x = 0, or to a negative x, therefore loses the user's placement. I want to keep the saved meaning of ≤ 0 as is, because older files and newly added notes probably rely on it to mean "place me". Instead I'll clamp on the write side: when `noteLeft` is 0 or less, write 1 twip. One twip is far less than a pixel, so the note should reopen flush with the edge. The in-memory value in `remembered()` stays at its real value of 0 or less. Only the written record changes.

The test should open a note at x 100 and drag it by −100 (flush with the edge) and by −130 (partly past it). It then checks that the drag moved the note and that `remembered().noteLeft` is ≤ 0. It checks that the unloaded file starts with "3000,1,". Last, after resetting `lastNoteLeft`/`lastNoteTop` and removing the note, it reopens the note and checks that it lands at x 0 with a remembered left of 1.